When a serial line's far end disappears for good, as when a cable is pulled, the capture engine does not end the connection cleanly. It should report the failure once ("Program error - Input/output error"), stop repeated sending, close the port, and mark the document disconnected. Later poll ticks should stay silent instead of repeating errors.

Today PollLineStatus hands any failed modem-status or queue-count read to ReportIfFailed. A vanished far end gives an error on every poll tick, so the user probably gets the same complaint over and over while the engine still thinks it is connected. Repeated sending may also keep queuing bytes for a dead line. I want PollLineStatus to only note a gone line, with a lineGone flag set through IsLineGone. The actual ending should happen in one place, EndGoneLine, called from the poll timer and from OnCommData, because the reader threads may notice it first. It reports EIO once and calls Disconnect. It acts only if the flag was set, the engine is still connected, and the source is the serial port. After Disconnect it clears the flag again, since the threads may set it while they stop. Disconnect and OnConnect must also stop repeated sending.

The test connects, starts repeated sending, closes the peer and kills the pair process. It pumps the poll and repeat timers until the engine reports disconnected, then ticks the poll twenty more times. It checks for exactly one report, no repeated sending, no open port, and a disconnected document.